Start-up migration in CreateModFields asks the database catalogue three separate questions: existing columns, text column widths and index names. Where an engine can answer all three in one read, start-up should do that and stop making three trips.

Today the dialect gives CreateModFields three entry points, columnNames, textColumnWidths and indexNames. CreateModFields calls each one in turn, and each call is its own catalogue read. I want a single virtual on the dialect that returns all three sets together. Its default body just calls the three existing methods, so engines that have nothing better keep their current behaviour. An engine that can fetch the lot in one query can override it. Each failure path stays in CreateModFields. A failed column or width read is swallowed. A failed index read produces the "Index CREATE Error" notify. Keeping them separate means one bad query doesn't have to wipe out all three results.

In CreateModFields I try the combined read first and hold the result in an optional. If it throws DbError, each later spot falls back to its own separate call, in the same try/catch as now. That is sound because nothing in between removes a column, width or index, and every missing item is checked again as it is added. A test should confirm that the default produces the same three sets as the separate calls. It should also confirm that when the combined read fails, the fallback still applies every column change and every index.